Whenever the window system asks the main window to repaint itself (first show, uncovered by another window, restored from an icon), it should do the full redraw of the project picture. Today it only shows whatever is already there. A repaint the program requests itself should still just show the current picture. Clearing the job list should also go through one shared path.

At present, every repaint of the main window reaches the canvas as a plain widget update. So when the window system exposes the window, the picture is probably only shown again, not rebuilt the way the design expects. I want to tell those exposes apart from updates the program asks for itself. The reliable place to see them is the native QWindow. In the constructor I will call create() so that windowHandle() exists, install the main window as an event filter on that handle, and override eventFilter to run the full redraw on an Expose event. Overriding paintEvent would not work, because it cannot tell the two kinds of repaint apart.

The surface accessor now returns ScreenSurface&, which is the concrete type of surface_. I am also adding a clearList() helper so that startKruskal and other callers stop calling list_->clear() directly. That way, any cleanup tied to clearing the list stays in one place. A test should check two things. First, an expose of the window triggers the full redraw. Second, a self-requested update does not trigger it.